The main window has no way yet to open exercises from its toolbar or from the exercise list. Users need the Learn, Test and Edit buttons to choose an exercise file and open it in the matching mode. While a command runs, the toolbar should be locked, and it should then be restored properly, including the edit button.

The main frame class can already open a file through OpenExercise(FileName, Mode). Nothing in its interface, though, connects the toolbar's learn, test and edit buttons or the exercise list to that call. I am declaring the handlers tbLearnClick, tbTestClick and tbEditClick in the class and placing their bodies in a separate OpenCommands.cpp, so the main window source stays small. All three buttons need the same open-dialog step, so they share an OpenByDialog(int Mode) helper. It opens only the first file chosen and leaves the navigator alone. OpenExercise also returns early when conversion produces an empty name, which happens when the user keeps an existing converted file. The dialog path then simply does nothing.

EnableToolbar(bool) locks and unlocks the ten buttons together. When it unlocks them, btEdit should follow the editing option rather than become enabled unconditionally. Tests should check that a learn, test or edit click reaches OpenExercise with the right mode, and that a cancelled dialog opens nothing. They should also check that unlocking respects the editing option for btEdit.